In the skin-tone row, emoji that are sequences carrying an emoji variation selector inside them, such as a rainbow flag, a heart on fire or a keycap, can be drawn as several pictures side by side instead of one. The row should show each form as a single picture, and cells should be sized to match. The grid, the panel's large form label and the recent rows should draw these emoji the same way.

SkinToneRow measures each entry of m_forms with horizontalAdvance in formSize and hands the same raw string to drawText in paintEvent. For fully qualified sequences with an interior U+FE0F, the font probably fails to find its ligature and splits the emoji into pieces. The cells then come out too wide for one picture. The fix is to pass the string through drawnEmoji, a helper in the emoji font code. It drops every U+FE0F except a trailing one, and it returns the symbol unchanged when there is no selector or the only selector is last. I apply it only where text is measured and drawn. m_forms keeps the fully qualified strings, so copying and choosing a tone stay as they are.

Measuring and drawing must use the same transformed string, or the cells will be sized for the split width. The grid's delegate, EmojiImageCache and the HTML run wrapping in withEmojiFont need the same call. The panel's form label shows drawnEmoji(symbol), while m_symbol keeps the full symbol. Tests should check that every catalogue emoji and each skin-tone form has ink no wider than about 1.5 times a single emoji. They should also check that the panel label's advance stays narrow while copying still gives the fully qualified text.